Listing a directory through the Python filesystem binding costs more than it needs to. The listing cache keeps two lists per directory, files and directories, and copies both when it stores them and again on every hit. Listing should stay correct and cache-backed, with less copying. Callers must still be free to change the lists they get back without affecting later calls. The filesystem class should also move onto the shared binding framework the other classes are adopting, so its handlers report failure the same way theirs do and it registers like they do.

Today fs_listdir looks up the inode and takes a cache hit if there is one. It holds that hit before calling ls_packed, because building Python objects can run code that lists again and replaces the entry. On an unchanged hit, copied_listing slices a fresh copy of each of the two cached lists and packs them into a tuple. On a miss it builds a files list and a directories list from the packed names. If the listing is stable, keep_listing slices another copy of each into the cache. If either copy fails it clears the error and leaves the listing uncached. So a stable miss builds two lists and copies two more, and every hit copies two.

The copies exist because the caller may change the lists it receives, so the cache cannot hand out the ones it keeps. If the cache instead holds a single list that no caller ever sees, it needs no protective copy when storing. The two lists the caller gets can be cut from it as fresh slices, on a miss and on a hit alike. So I will join the directory names onto the file names in the packed listing, appending the text and adding the count. I remember how many files came first, build one names list, store that list together with the total count and the file count, and return two slices split at the file count. A stable miss then builds one list and two slices. A hit makes two slices and no full copies. I considered keeping two cached lists and only dropping the store-time copies, but then a hit would still pay for two copies and the cache would still manage two objects per entry, so one list with a split point is simpler.

This depends on PackedNames text being something I can simply append to and still decode with a larger count. That depends on how names are encoded, and I still need to check it. The packed listing also has to become non-const so I can extend its files part in place. Empty listings, and those with only files or only directories, should still split cleanly, because slicing at 0 or at the end yields empty lists. The split is cast to Py_ssize_t. The held hit must keep its names list alive while it is cut.

Together with this, the handlers here move to returning PyResult<OwnedRef>, as in the file handle, terminal and session bindings. The new-reference checks then go through SANDRIG_TRY, and the manual release() calls and nullptr returns disappear. unit_result changes from a ternary to an early return, because the two branches no longer share a type. Registration becomes a specialization of the per-class registration template that returns PyResult<void>. The includes move to the framework directory.

Elsewhere, ListingCache needs its Hit to carry a names list and a file count, and store needs to take the new arguments. names_result, text_result, none_result and new_reference all need to fit PyResult<OwnedRef>. Whatever registers the classes has to call the specialization instead of the old boolean function. All of these probably live in the framework and cache files, and each needs a look.

Tests should pin down several things. listdir returns files first and directories second, with the right contents in each, whether it is cold or served from the cache. Mutating either returned list does not change the result of the next listdir on the same path. A directory that changes after caching is listed afresh. Empty, files-only and directories-only directories split correctly. Path errors still surface as ValueError, and mkdir, touch and remove still return None.